Log lines from other threads can go missing or land in the wrong place while the sandbox sets itself up or changes its log options. Creating the sandbox briefly hands every Qt message to Qt's default handler. Right after initialisation, the shared logger can receive lines before it copies anything to the debugger. Switching options turns destinations on and off in an order that can leave a line with nowhere to go. Messages must reach a real destination at every moment, because these gaps are exactly where intermittent, hard-to-reproduce lines vanish.

The constructor of KEssSandbox learns the current Qt handler by calling qInstallMessageHandler(nullptr) and then putting the old handler back. Between those two calls, any message from another thread goes to Qt's default handler. The fix is to stop probing in the constructor. The handler that is in place comes back to us anyway when setLogOptions installs sandboxMessageHandler, so I can record it there. If what comes back is our own handler, because options are set a second time or another instance installed it first, I fall back to the value already held in g_previousHandler. That keeps us from recording ourselves as the previous handler and recursing.

The order inside setLogOptions also matters. Today the handler goes in first and g_passOn is stored afterwards, so a message arriving in between uses the old pass-on setting. I store g_passOn before installing the handler, then store the recorded previous handler into g_previousHandler. Debugger copies are currently set only at the very end, in both directions. That means a line written while the file or capture is being switched can find no destination. The rule I want is "switch new destinations on before switching old ones off". So when CopyToDebugger is requested, copies are enabled at the top, and they are disabled only after everything else has changed. The same reasoning applies to initialize. shareLogger makes the logger reachable from other threads, so copies must be on before that call rather than waiting for the setLogOptions call that follows it.

A few edge cases need checking. If setLogOptions runs with no capture flags and the handler was never installed, nothing is reinstalled. That path relies on d->previousHandler only when handlerInstalled is true, which still holds. With the constructor no longer initialising previousHandler, I should confirm that the Data default for it is null and that the destructor does not reinstall it unless handlerInstalled is set. That is probably already the case, but it needs a look.

Tests should cover several things. A message emitted from a second thread while the sandbox is constructed and configured should never reach Qt's default handler. Calling setLogOptions twice should still pass messages on to the original handler and not recurse. Lines logged immediately after initialize should be copied to the debugger. Toggling between option sets should never drop a line.